Saving a copy of the life list as a spreadsheet or web page, or saving the lifetime statistics as a text file, carries the chosen file name through a shared program-wide variable. The record form and the statistics window each run their own copy of the "ask for a file, confirm overwrite, ask again" loop. The file chosen should go straight to the code that writes it, and all three saves should ask the same way.

Right now FrmMain::chooseCopyFile and FrmStatistics::cmdSave_Click each loop over dialogs.showSave and confirmOverwrite, and each leaves the result in m_program.gvarFileName. The writers then read that global: saveLifeListAsSpreadsheet, saveLifeListAsWebPage by way of PrintLifeList("File"), and SaveStatisticsFile. So the name is handed over through hidden state, and the loop is written twice. I'll move the loop into MValidation as chooseSaveFile. It returns std::optional<QString>, and confirmOverwrite fixes the extension on the returned value in place.

Each writer then takes the path as an argument. PrintLifeList gets a fileName parameter that defaults to empty, so the Print and View callers stay as they are. The CSV and HTML handlers still check CommonNameEntered before they open the dialog, and they still call Data1.updateRecord before writing. saveLifeListAsSpreadsheet and saveLifeListAsWebPage need new signatures that take the path, and those live in other files. Any other readers of gvarFileName still need a look. A test should check three things. Cancelling writes nothing. Declining an overwrite brings the dialog back. A name typed without its extension gets it added before the file is written.